While a shape's text is being edited in place, the shape's text is emptied in the model. Anything that reads or records the model during typing sees wrong data, and there is no clean way to drop the typing. The shape should keep its text throughout the edit. It should still be drawn without text under the editor, and pressing Escape should cancel the edit and leave the model as it was.

Right now EditShapeText clears s->text so the shape paints blank beneath the text control. That makes the model lie during the edit. Undo recording, change marks, or a cancel all see a shape whose text is empty. An untitled cluster is also shifted up for title room directly in the model. I want the model to stay intact and the blanking to be purely a painting concern. So in PaintModel I set the edited shape's text aside with a small scoped guard, the same pattern as the Simplify guard just above it. It swaps the text out on entry and back on exit, and only when editingText is set and editedShape is non-null. Swapping avoids copying the string and restores the text even on an early return.

The rest follows from this. EditShapeText stops clearing the text. The cluster's room above is remembered so that ending the edit can redo the shift inside the edit, and cancelling can undo it. Escape gets a cancel path that restores the selection. A test should paint during typing and compare the result pixel for pixel with a paint where the text is removed by hand. It should also check that the model still holds "old idea".